The announcement code reads RSS feed item columns by repeating literal names such as "RssFeedItemId", "RssFeedItemTitle" and "RssFeedDescription". If a name is misspelled or changes, reads quietly come back empty. Column names should come from the single shared description of the database tables, so every reader agrees.

Today AnnouncementStore::unannounced() opens a recordset on Tbl_Rss_Feed_Items and pulls the id, title and description with QStringLiteral column names typed inline. The RSS item list had its own copy of the same strings in a ColumnNames array. The schema header now names every table and column in one place, and RssFeedItems probably has Id, Title, Link and Description. So the store should read through db::tables::RssFeedItems, using a short namespace alias, rather than keep a private copy of the names that can drift.

The names are QLatin1String constants. I still need to check that Recordset::value accepts them, either through an overload or a conversion to QString. The hasDescription check relies on value() returning an invalid QVariant, and that behaviour must stay the same. The SQL text itself still spells the table and the Twittered column literally, and I leave it as it is. A test should read back an unannounced item and check that its id, title and description match what was stored.